When a server's host key is unknown, the prompt and the error message give only the key's MD5 fingerprint. Current OpenSSH tools show SHA256 fingerprints by default, so users cannot easily check the key against what their administrator or `ssh-keygen` gives them. Both the prompt and the no-handler error should also show the SHA256 fingerprint in OpenSSH's usual form.

Today VerifyHostKey builds the question text from Md5Fingerprint and KeyBits. When no handler is set, it throws an ESSHError built by UnknownKeyMessage, which also gets only the MD5 string. Anyone who has a SHA256 fingerprint from `ssh-keygen -lf` or from an admin has nothing to compare it with. I'll add a sibling helper next to Md5Fingerprint. It calls ssh_get_publickey_hash with SSH_PUBLICKEY_HASH_SHA256 and formats the result with ssh_get_fingerprint_hash, which gives the "SHA256:" prefix plus unpadded base64 that OpenSSH prints, so I don't format it by hand. I have to free both the text (ssh_string_free_char) and the raw hash (ssh_clean_pubkey_hash). If hashing fails, the helper returns an empty string rather than throwing, so the prompt still appears with the MD5 value.

I'll keep the MD5 line as it is and add the SHA256 line after it, because existing users may rely on MD5. For the error path I'll join both fingerprints with ", " and pass them to UnknownKeyMessage, whose wording probably still refers to a single fingerprint; that needs a look. The THostKeyHandler doc comment should now say the question carries both fingerprints and the key length. A test should check that the question text contains "SHA256 fingerprint: SHA256:" followed by exactly what ssh-keygen reports for a known test key. It should also check that the no-handler exception text includes both fingerprints.